When the output folder is written as a path through a folder that does not exist yet, such as "missing/.." or "missing/deeper/../..", the check for output files that would overwrite a scan should judge it as the folder it will become. Here that is the scans' own folder, where a.ply's cleaned file a.cln.ply is another input scan. The check must also leave the filesystem untouched and create no folder.

The clash check runs `outputTargets` to say where each cleaned file goes, and `targetCollisions` to compare those paths with the scans. It probably resolves the output folder only as far as the folder exists, or compares the text as typed. Then "dir/missing/.." never matches "dir", and a cleaned file that lands on an input scan is not caught. The fix is to resolve the part that exists through the filesystem, so links count, and to apply ".." lexically only to the tail that does not exist yet. Only there is lexical resolution what the folder will really be. Making the folders first and then resolving them would be simpler, but a check that only reports must not leave folders behind, even when it finds a clash.

The test should write a.ply and a.cln.ply into a temporary folder and ask with two folder forms, one level and two levels through missing folders. For each it should expect exactly one clash whose message contains "it is also scan" followed by b's path. Afterwards it should confirm that "missing" was never created.